When `quelk -f` fails to replace a name and leaves it as it was, a later source in the same run should still be able to replace that name. The record of names linked in this run should also be settled before the filesystem changes.

Today make_link looks up name_key(linkname) in links_made and refuses if it is already there. It inserts the key only after replace_existing returns STATUS_OK. That insertion comes after the link already exists on disk. If the insert fails at that point, probably by throwing on allocation, the new link is left unrecorded, and a later source in the run could overwrite it. It also costs a second lookup. I would rather enter the name at once with links_made.insert and use the returned flag as the "already made" check. On any non-OK status I take the entry out again with erase. The usual outcome is a link made, so entering first, then removing on failure, fits the common case and does the bookkeeping before touching the filesystem.

The edge case is the failure path. A name that could not be replaced stays as it was, so it must not block a later attempt. The erase handles that. A test should pin this down. With `-f x/f y/f c`, the first rename fails with EACCES and win32 error 5. The run should end with STATUS_CANNOT_REMOVE and exactly the "cannot remove `c/f': Access is denied." message. c/f should end up as y/f's inode, because the second attempt is not refused as a just-created name.